The test file and the report-selection code are not formatted the way the project formatter wants. The for-loop over Case pairs wraps differently, and the chained ternary's aligned colons are off by a few columns. Reformat both to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only change. In the MainWindowDisabled test, the range-for over the two Case pairs (SoekFelSpeedButton beside ExitSpeedButton, SaveAsButton beside OpenButton) breaks after the first element. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line, which fits within the column limit. In SkrivUtSpeedButtonClick the chained conditional picks "Materialmängd", "Indata" or "Resultat", but the aligned "?" and ":" columns are a few spaces off from what the formatter produces. Probably this comes from the multi-byte "ä" or an earlier edit throwing off the alignment count.

I'm letting the formatter's output decide the layout instead of hand-aligning it, so the check stays stable. Nothing about the logic changes. The same cases are asserted, with the same thresholds and the same strings. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for either file.